The beam search reads the thread's processor clock too often when the beam is narrow, because it checks the deadline at every depth as well as every 64 positions within a depth. That clock read is expensive, so it slows the search. The search should check the clock at a steady rate however wide the beam is, and still stop promptly at the deadline.

Today the outer loop of Beam calls ThreadMilliseconds() at the start of every depth. Inside a depth it checks again only when i % 64 == 63. When the beam holds a handful of positions, the inner check never fires, so the clock is read once per depth, which can mean once for every few positions. A processor-time read is a system call that costs about as much as previewing a position's moves, so this wastes a real share of the search. I'll drop the clock read from the while condition and keep one counter, expanded, that runs across depths. The clock is read whenever expanded++ % 64 == 0, so reads happen about every 64 expansions whatever the beam width.

Because the counter starts at 0, the very first expansion checks the clock. A deadline that has already passed still returns through finish() straight away. A timeout now always leaves through finish(). Before, a deadline caught by the loop condition fell through to whatever follows the loop, so that path probably needs a look to make sure the result is the same. The overshoot past the deadline is at most 64 expansions. The loop still stops on an empty beam or at kMaxDepth. A test should check three things: a narrow beam respects the deadline, a deadline already in the past stops the search before any real work, and the depth limit still ends the search.